The bookkeeping for borrowed lists in text sequences keeps a separate `linked` flag that duplicates what the stored copy already tells us, and the two can drift apart. The state should be simpler: a borrowed list stays tracked from its creation until its copy is taken. Argument parsing in `score_candidates_body` must fit that rule.

Right now `score_candidates_body` default-constructs `Arguments` and then assigns each required field from `convert_slot`. That probably creates and then overwrites an empty `TextSequence` for `ids`. Once I drop the `linked` flag, `unlink` treats "no copy yet" as "still linked". A sequence that exists in some other state, such as default-constructed or assigned over, would break that rule. So I build `Arguments` with braced initialisation from the four conversions. Braced lists evaluate left to right, so the matrix, ids, id_to_idx and query_vec conversions still run in the same order and raise the same errors first. The optional fields keep using `convert_optional` as before.

In `before_python_code`, `unlink` now checks `copy`. So I take the tuple into a local, unlink, and only then store it. Storing it first would make `unlink` return early, and the loop would never finish. I still need to check other places that default-construct or assign a `TextSequence`. A test should cover several sequences lent at once, then Python code running, then destruction in either order.